A plain operator new of 16 bytes or more sometimes returns a block that is only 8-byte aligned, for example the second or third block of a size class. Compilers assume 16-byte alignment for such results and emit aligned vector stores, so an object such as a 120-byte one at an address ending in 8 crashes. Every plain new of 16 bytes or more must return 16-byte-aligned memory.

Right now AllocateOrThrow and the two nothrow overloads pass the requested size straight to sypMalloc. The small-block allocator only guarantees 16-byte alignment for blocks whose size is a multiple of 16. Any other size class is packed at 8-byte steps, so only some of its blocks land on 16. The compiler relies on __STDCPP_DEFAULT_NEW_ALIGNMENT__ for plain new and may use aligned moves, which is why the 120-byte case faults.

I don't want to change the small-block allocator's own size classes, because sypMalloc probably has other callers that don't need 16-byte alignment. Instead I'll add one constexpr helper for the operators that rounds sizes at or above the default new alignment up to the next multiple of it. Sizes below stay as they are, since they only need natural alignment, which the test takes to be 8. AllocateOrThrow covers both throwing forms, so only the nothrow pair also needs editing. Deallocation and the aligned overloads are probably unaffected, but I'll check that delete doesn't depend on the exact requested size.

The test should allocate three blocks for each size from 1 to 200 and assert alignment of 16 for sizes of 16 or more and 8 below. Taking three blocks catches the later blocks of a class, not just the first.